When an assignment fails, a later use of that name says only that it is not defined. The user is never told that the name was meant to get a value on an earlier line that failed. If the statement was read in from another source, that source is not named either. Library functions that count their own arguments, and READBIN or WRITEBIN given a type word they don't know, fail with no pointer to the right form. The interactive prompt also needs to list the names that have a value and the worksheet folder, so Tab can complete them.

Today `Session::run` just evaluates the statement and gives back an `Outcome`, with no idea of where the statement came from. Suppose `x = READPRN(...)` fails and a later line uses `x`. `variable` then reports the generic "'x' is not defined", perhaps suggesting a similarly named function. That sends the user looking for a typo when the real cause is a few lines up. I want `run` to take the line and the source name. The runner already works out the line for the error, so it can compute it once and pass it in along with `source.name()`. Both get defaults so other callers keep working. The body moves into a private `evaluate`.

When a statement with a target fails and the target has no value, I record a `Place` (source, line) in `m_failed`. I deliberately skip names that are already defined: their old value stays usable, so claiming they have no value would be false. A successful `assign` erases the entry. In `variable`, a name found in `m_failed` still gets "'x' is not defined", but the detail names the line. It adds "of <source>" only when that source differs from the one now running, which is why I keep `m_source`. This check must come before the similar-function guess, and after the is-a-function check. The argument check in `call` also needs care. It complains about undefined names in a file or name parameter, and it would catch a failed name first with its own less useful message. So failed names are skipped there, and evaluating the argument then reaches `variable` and gives the better explanation.

For library errors, messages starting "too_few_arguments\t" or "too_many_arguments\t" come from functions that count their arguments themselves, so I attach "call it as" plus `usage`. For "unrecognized value", I check whether the parameter at `index - 1` is named "type", skipping `kWholeCall`. If so, the hint lists the type words. I share that list through a `KEXIO_BINARY_TYPES` macro so the READBIN description and the hint cannot drift apart. This exposes a bug in `parameter_name`. The READBIN usage is "file, type [, endian ...", so the second word is "type [". The trailing loop strips spaces and ']' but not '[', so it never matched "type". Stripping a trailing '[' as well fixes that.

For completion, the line editor needs `names()` and `cwd()`. `names()` returns NaN, PRNCOLWIDTH, PRNPRECISION and every key of `m_vars`. `cwd()` converts `m_env.cwd` back to UTF-8. The runner exposes its session so the editor can hold it.

Tests should cover several cases. A failed assignment followed by a use should report the line, and should name the source only when it is a different one. A failed reassignment of an existing name should keep the old value and produce no such message. A later successful assignment should clear the record. A failed name used as a file argument should get the line-based detail. READBIN with a bad type word should get the type list, which also confirms that `parameter_name` now returns "type". A library arity error should carry the usage hint.